The "Calculation of Impedance from Autek" converter turns an SWR and an impedance magnitude into R + jX at the line input. In the code, its entry logic, text table, error message constant and dialog header are all named after the analyser rather than after the two readings it works from. That hides what the converter actually needs. Everything around it should be named for the SWR-and-magnitude pair, with no change in behaviour, messages or control names. Accessors that nothing calls should be dropped so they do not linger as dead surface.

Today the converter's model is AnalyserEntry, holding AnalyserTexts, which AnalyserTextTable maps onto the txtAutekSWR, txtAutekZ, txtMinSWR and txtCalcZ boxes. compute() takes the minimum SWR as the larger of m/AnalyserZ0 and AnalyserZ0/m with AnalyserZ0 = 50. It finds no impedance when that minimum exceeds the SWR, and then accept() pushes NoAnalyserImpedance. The class also offers hasImpedance(), which returns found_. accept() reads found_ directly, and callers probably go through accept(), so the accessor looks unused. I still need to confirm that across the project before removing it.

I will rename the types, the table, the message constant, the reference-resistance constant and the dialog header after the SWR and magnitude. I also want the tests to follow. I am deliberately leaving frmAutek, the optAutek and txtAutek* control names, and the window's analyser member as they are. Those are the form and control names that the dialog and the window tests look up by string, and renaming them would ripple into the UI wiring for no behavioural gain. The message text itself stays word for word, as do the 1.0 and 50 defaults and the "#0.0" minimum-SWR format. The include order in the window test needs adjusting once the header name changes. While I am tidying unused surface, ChartView's setPenWidth and clearTexts look uncalled too; I will check that before dropping them.

Nothing numeric should move, so the tests should keep their assertions and change only names. A matched 1/50 reading still gives "50.0 +/- j 0.0". The pair 1.5/80 still shows minimum "1.6", an empty txtCalcZ, and the renamed no-impedance message. The pair 3/50 still yields 30 and 40, with the sign left to the user, and a magnitude of 0 still asks for a real value.